The criteria form reaches straight into the main window class. It includes its header and touches its data control, category label and caption setter directly. That ties a dialog in the selection area to the whole main window, and the other selection dialogs do the same. I'd like these forms to talk to the main window through a narrow, window-independent way in, so the dependency points one way only.

The apply-criteria handler also resets the hourglass by hand on every exit. Any path that is missed leaves the busy cursor showing. Behaviour the user sees should stay exactly as it is.

Today `CriteriaForm` includes the main window header and calls `NameList::instance()` wherever it needs the main list. It reads `Data1->recordSource()` on load, walks `Data1->recordset()` fields on activate, swaps the record source in `cmdApplyCriteria_Click` and `cmdShowAll_Click`, and reads `lblCategory->text()` to decide whether to clear the caption through `setCategoryCaption`. So a small dialog needs the full window class, its member widgets and their public layout. `CategoryForm` and `CatgAssignAll` do the same thing. Any change to the window's widgets ripples into all three.

The fix I want is a thin set of hooks that the main window installs when it is constructed. The main window now calls `linkSubsystems()` in its constructor, and that fills `MainWindowLink` with callables. One returns the data control, loading the window if needed. Others read and set the category caption, clear the name and phone boxes, and clear or hide the filter message. The forms call `MainWindowLink::Data1()`, `CategoryCaption()` and `SetCategoryCaption()` and never see `NameList`.

I prefer this over an abstract interface that `NameList` would implement. With an interface, something would still have to reach the concrete instance, and the lazy "load it again if unloaded" behaviour would live in each caller. The hooks keep `instance()` inside the window's own code.

Some globals such as `gSelectedCount` and `gFirstTime` were defined in the main window file and no longer are. Their declarations probably now live in `MainWindowFlags.h`, and I need to check where they are defined. The criteria form includes that header alongside the link.

For the cursor, `cmdApplyCriteria_Click` now sets the hourglass and then resets it to Default separately on four exits: empty text, no records, the `RuntimeError` catch, and normal completion. A scoped `BusyPointer` restores the cursor on every return, so the empty-text and no-records branches lose their explicit resets. In the catch block I release it early, because the message boxes there should show a normal pointer. There is no difference I have to accept here: on the no-records path the "No records found" box still appears while the hourglass is up, since the guard only restores the pointer when it goes out of scope. Before, the pointer was reset after the box. `cmdShowAll_Click` never set the cursor, so only its main-window access changes.

A few details need care. The local `restore` lambda used to capture `main` by reference. It now calls through the link, which should behave the same as long as the hook keeps returning the same control. The no-records check still dereferences `recordset()` without a null check, just as before. I'm leaving that as it is, not widening the change. The caption comparisons stay exactly as they are: `left(18)` against `FindResultCaptionPrefix` in apply, and `left(19)` against the prefix plus a space in show-all. `Form_Activate` still guards on a null recordset.

Tests should confirm several things. Applying criteria that match nothing shows the message, restores the saved record source and refreshes. Invalid criteria show the syntax message. An empty criteria string clears `gFilterClause`. Every one of these paths ends with the default cursor, with the no-records path restoring it only after its message box. A find-result caption is cleared after apply and after show-all, and other captions are left alone. The forms should also work when the main window was unloaded before the hooks are called.